When plain text is imported as subtitles, every new subtitle is stamped 00:00:00,000. All the times then have to be set by hand. The import should also offer to place the subtitles one after another from the player's position, each lasting the default length for a new subtitle.

Today the text import options dialog only asks where the text comes from and how to split it, through the separator radio buttons and the custom separator box. It exposes Text() and Separator() and nothing about timing, so whatever performs the import can only put every subtitle at zero. I want a second group of radio buttons, with zero times as the default. That keeps today's behaviour unless the user opts in. The dialog answers with a simple boolean accessor beside Separator(). Building the group is kept in its own helper, matching BuildSplitOptions, and it is added after the split options in the constructor.

The timing itself belongs to the caller that reads the dialog. That caller still needs a look. It should start at the player's position and advance by the default duration for a new subtitle. The option's label also promises a fallback when no video is open: the subtitles continue after the last existing one. A test should pin down that zero times is checked by default and that choosing the sequential option makes the accessor report true.